Two statements in the ChartGrid code are wrapped onto extra lines even though they fit within the project's wider line limit: the `wanted` cell-count computation in the constructor, and the early-return bounds check in `span`. This makes the file inconsistent with how the formatter now lays out code. The file should be reformatted to the current style, with no change in behaviour.

The constructor computes `wanted` as the product of the ceiled column and row counts, and spreads that one assignment over two lines. In `span`, the guard that returns an empty `Span` checks `columns_ == 0`, the rect lying left of or above `bounds_`, and the rect starting more than one cell past the right or bottom edge. It breaks after the `bounds_.y` comparison. With the wider column limit, the `wanted` assignment fits on one line. The guard fits more terms on its first line, and only the `rect.y > bounds_.bottom() + cellHeight_` term moves to a continuation line beginning with `||`.

This is purely a whitespace change. Every operand, comparison and operator stays the same: the strict `<` and `>` tests, the `+ cellWidth_` and `+ cellHeight_` margins, and the `+ 1` inside each `std::ceil`. So the grid sizing and span clamping behave as before. I am not hand-choosing break points. Running the project formatter keeps the result stable, and other files reformatted under the same setting may change too. No new test is needed; the existing grid tests should pass unchanged.